Connections kept between requests can carry only one request sent ahead of its turn. Whether a server handles back-to-back requests is judged by a timed probe: if no answer arrives within a window, the server is marked as dropping them. That is slow to learn, relies on guessed timings, and would miss a server that answers in the wrong order or repeats an answer. I want announced requests to ride a connection more than one deep where the server has shown it can keep them straight. A server found out of step in any way should get one request at a time for the rest of the process.

Today a kept connection records a single `ahead` head with its already-received bytes, plus an `early` flag, `aheadSentAt` and `roundTripMs`. Together these let the transfer code decide that an answer sent back to back never came within two round trips plus server time. Per server, a `BackToBack` verdict of Unknown, Kept or Dropped is kept in the pool. `MaySendTogether` lets one probe out at a time, and a probe older than `kProbeStaleMs` lets another go. `NoteBackToBack` records the outcome, and once Dropped a server stays so.

The trouble is that a timeout only catches one failure, a dropped request. A server that reads two requests at once and answers them swapped, or that sends the same answer twice, passes the probe and hands the wrong body to the wrong request. So I am changing what is checked rather than tuning the timer. Requests go behind an answer only once that answer has begun. Each kept connection carries a `std::deque<AheadRequest>` in order, and the connection serves only a request whose head matches the front one. It also keeps `lastAnswer`, a hash of the previous answer's head and body, so that a byte-for-byte repeat shows. The confirmation in the transfer code checks that the front request's answer head parses where it was due. Leftover bytes, a missing head, a repeat, or an answer that never came all call `TurnBackToBackOff`. `BackToBackAllowed` is true for every server until then, so there is no probe state and no stale window. The timing fields and `early` go away; only `roundTripMs` stays.

Going two deep needs a way to tell misplaced answers apart, because two plain GETs could swap unnoticed. So each ahead request has a `ranged` bit. A request sent with "Range: bytes=0-" should come back as a 206 holding the whole body, and a plain one should not. If plain and ranged requests alternate, an answer in the wrong slot shows up as the wrong status. A server first has to show it honours ranges that way; `NoteRangesHonoured` records this, and `TwoAheadAllowed` requires it and also that the server is not out of step. The pool swaps its map for two sets, both cleared when idle connections are dropped. `TakeAnswering` compares against the front of the deque.

Edge cases I need to handle: an empty deque must never match a request. A server marked out of step must lose the two-deep permission as well. Ranges being honoured once must not outweigh a later out-of-step finding. The request struct needs fields to match, covering several announced targets, the plain and ranged heads composed for the connection, the running answer hash and a confirmed flag.

Tests should use a fake server in three ways. One drops the requests read behind another. One answers two requests read together in reverse order, with a pause before reads so that they arrive together. One repeats an answer. In each case the client must return correct bodies or fail cleanly, and afterwards send only one request at a time. A well-behaved ranged server should be seen to get a second request ahead only after its whole-body 206.